When the renderer is driven through its library interface instead of the command line, some focus-related errors and warnings still name command-line flags. A caller that sets a focus object on a frame without an object ID channel is told that "--focus-object" needs one, and the hold-on-missing warning cites "--focus-missing hold". Those flags mean nothing to that caller. The messages should name the focus-object and focus-missing settings the way the caller knows them, as other settings' errors already do, while command-line users keep seeing the flag names they typed.

Right now `ObjectIds` throws a `FileError` whose text starts with the literal "--focus-object". `ObjectDepth` has the same literal in its Cryptomatte-by-name error, and `ObjectFocus` ends its hold warning with the literal "(--focus-missing hold)". Other settings already take their wording from `settings.labels`: frame, size, alpha, output and so on each have a `SettingLabels` field, and `CommandLineLabels` fills them with flag spellings. Focus object and focus missing never got fields, so every front end sees the CLI spelling.

The fix is to add `focusObject` and `focusMissing` to `SettingLabels`, set them to "--focus-object" and "--focus-missing" in `CommandLineLabels`, and build the messages from them. `ObjectIds` does not receive the settings, and it is also called from `ObjectFocalDepths`, which only gets the input, the renderer Z, the statistic and the abort check. So I add a string parameter that names the option asking for IDs, instead of passing the whole `RenderSettings`. `ObjectDepth` passes `settings.labels.focusObject`. `ObjectFocalDepths` has no settings to draw from, so it passes the literal "--focus-object" for now. Whether labels should reach that path as well is something I still need to look at. The `FileError` prefix with `input.name` or `path` stays as it is. Only the option wording changes, and the rest of each sentence is unchanged.

Edge cases: the `ObjectDepth` name-lookup message joins the label, a space and the quoted name, so that spacing has to come out the same as before. The hold warning keeps its parentheses and the trailing " hold". If a front end leaves a label empty, the text gets odd, but the other labels behave the same way, so I follow that convention. The memory-frame front end probably fills its own label set and needs the new fields too. That is worth checking wherever `SettingLabels` is built.

A test should cover a memory frame with its object IDs cleared and `focusObject` set under a custom label such as "focus_object". It should assert that the error is an input error and that the message begins with "frame: focus_object needs an object ID channel". The existing CLI tests should keep passing, since `CommandLineLabels` reproduces the old flag text.